Comparing two serialized course libraries for equality does not work today. The defaulted equality operator on the library struct cannot be used because the graph member has no usable comparison of its own. I want two libraries compared field by field, including every relation in the graph, so round-trip encode/decode tests can assert that a decoded library equals the original.

Right now SerializedCourseLibrary declares a defaulted operator==. That only works if every member is comparable. The graph member's interface base provides no comparison, so the graph's own == is unusable and the default cannot be formed. The other members, the UstrMaps of courses, lessons and exercises, probably compare fine.

Rather than adding comparison to the graph's interface base, I'll declare operator== in the header and define it out of line in this file, next to the encoder. For the graph, I'll tie its eleven relations with std::tie, in binary order, and compare the tuples. The relations are type_map, the course/lesson/exercise maps, the dependency and dependent graphs, dependency_sinks and the superseded/superseding graphs. Then I'll AND that with the three manifest maps. This needs <tuple>. A test should round-trip a library and check equality. It should also check that a difference in just one relation, such as superseding_graph, makes the comparison false. That guards against a field being left out when the graph changes later.